The drawing tools (wires, buses, graphic lines, arcs, circles, boxes) all read what to draw from process-wide settings. When a drawing tool is started in one window, for example a box tool in a title-block template window, a tool already running in another window, such as the library editor drawing lines, starts drawing boxes instead. Each running drawing tool should keep the shape it was started with: its kind, whether it is a graphic line or a bus, and whether it is filled. Starting or switching a tool in one window must never change what another window draws.

Today the shape a drawing tool produces lives in four globals: `draw_item_kind`, `draw_line_flag`, `draw_bus_flag` and `draw_filled_flag`. The wire tool copies them in `wire_enter`. The vectors tool in the library editor is worse, because it does not take a snapshot at all. `vectors_begin_figure` and `vectors_finish_figure` re-read `vectors_kind()` at every figure. `vectors_tool_event` asks `vectors_kind()` before beginning a figure. `bouger_addline_vector` looks at `draw_bus_flag` and `draw_line_flag` while it draws the ghost. The item-type key cycles the global itself. So any other session that sets these globals, for instance to start a box tool in a template window, changes the figures of a tool already running elsewhere. The tests show how fragile this is: they set globals before each start, reset them afterwards, and assert on `draw_filled_flag`.

The cause is shared mutable state standing in for per-instance state. The fix is to pass what to draw in at start time and keep it only on the instance. I'll add a small `DrawShape` value holding the kind plus the line, bus and filled flags. Its defaults are a line that is a plain wire, matching the old globals' initial values. `start_add_wires`, `start_graphic_mode` and `start_add_vectors` each take one.

One tempting alternative is to keep the globals and save and restore them around each start. That still breaks the vectors tool, which reads them later on every click. Another is to snapshot the globals in the enter hooks. That leaves a hidden channel that callers must set before starting, and the tests would keep doing that dance. Passing an explicit argument makes each caller say what it wants, and it removes the globals entirely.

For the wire tool, I move the copying out of `wire_enter`: `start_add_wires` pushes the mode, returns `nullptr` if the push fails, and otherwise fills `WireData` from the shape. For the vectors tool, I map a `DRAW_KIND_*` to its internal `FIG_*` value once, then use `tool->kind` everywhere. At the end of a figure, the state goes back to `tool->kind` instead of being re-read. The item-type key now cycles `tool->kind`: line, circle, arc by ends, box, then line again. An arc by its centre stays one. The ghost flags now depend only on `tool->outline`; bus and line flags no longer apply there. Callers elsewhere, such as menu handlers, will need to build a shape instead of setting globals, and those still need a look.

There are a few edge cases. The filled case needs the filled flag to stay with its own tool. The existing test that starts a filled circle through `start_libedit_drawing` still checks that only that tool's figures fill, and the assertion on the global goes away. The test where a polygon follows a box no longer needs to reset any global. The title-block session, which uses `start_add_vectors(..., false, ...)`, takes a default shape.

The new test should pin down isolation. It starts a line tool in the library session, then starts a box tool in a second, template session bound to another editor. It then clicks twice and right-clicks in the first session. The stored item must be a `LINE_ITEM` with the `DRAW` style, not a box. Afterwards the test closes the template session, resets the other editor and closes the schema. The placement tests' `wire`, `box` and `circle` helpers become one-liners that pass a shape, with no save and restore.